The sound-effects tests are harder to read than they need to be, and they no longer fit the shared WAV-building test helpers, which are being slimmed down. The helper that turns 16-bit sample values into bytes is going away in favour of a shorter one. Every test also builds its own player object, and several tests check counts that neighbouring checks already imply. I want these tests compact and readable, built on the smaller helper set, with the same behaviour still covered: decoding, cutting off the previous sound, bad indices, disabling, and missing output.

Right now each `SoundEffectsTest` case declares its own `SoundEffects effects(output);`. The fixture's `SetUp` builds a sample character with three sounds: an 8-bit wave at 11025 Hz, a 16-bit wave at 22050 Hz, and a truncated RIFF. It writes the character out and keeps the resulting `AcsFile`. To do this it pulls in the whole `soundtest` namespace at file scope, names `CharacterData` and `SoundData` through using-declarations, and encodes the 16-bit samples with `samples16`. The shared sound-test header is being cut down to `u16`, `u32`, `chunk` and `riff`, so `samples16` goes away and this file has to move to `u16`. `u16` takes plain ints and writes negatives in two's complement, so `{100, 300, -100, -300}` gives the same bytes as before.

I'll scope `using namespace soundtest` inside `SetUp`, the only place that needs it. I'll spell `agent::format::CharacterData` in full there and build the sounds with brace initialisers, so both using-declarations can go. Only the two-field sound entries change form; the byte content of each wave stays the same.

For the player, the obvious choice is a fixture member, `SoundEffects effects{output};`. Declaration order matters here. `ManualOutput output` must come before `effects` so the reference is bound to an already constructed object, and I'll place the member after it. One case, `NoOutputIsAFailureNotACrash`, sets `output.available = false` after the fixture exists, which is now after `effects` is constructed. That is only correct if `SoundEffects` checks availability when it plays rather than when it is built. The test still expects `play` to fail with "no sound output", which would catch a mismatch, but I should look at `SoundEffects` to confirm where the check happens. The second half of that case plays through a `SilentOutput` on a temporary, `SoundEffects(silent).play(file, 0)`, so it doesn't need a named local.

I also want to trim assertions that add length without adding coverage. In the cut-off test, after the second `play` I already check `stops == 1` and the new sample rate and count, so a separate `starts == 2` tells me little. For the double `stop()` I keep only the final `stops == 2`, with the message "the second stop found nothing playing". Taken alone, that count only shows that exactly one of the two stops reached the output. Which stop was a no-op is inferred from the rest of the case, and I should keep that weakness in mind rather than oversell it. In the disabled case, `isEnabled()` is a plain getter, and `starts == 2` after re-enabling follows from `play` returning true; the checks that matter stay, namely `stops == 1` on disable and no new start while disabled. I'll also drop the blank line in that case.

Edge cases stay covered as they are. Indices -1, 3 and 0xFFFF must fail without interrupting the current sound. The truncated RIFF at index 2 is still in the character. Playing the same sound again must reuse the decoded copy. The missing-output path must report rather than crash, and `stop()` with nothing started must not touch the output.

Nothing else in this file has to change. The options-store and options-window tests are being tidied the same way, but they don't depend on this file. What the suite should still fix in place is this: the 16-bit sound decodes to `{200, -200}` and the 8-bit one to 110 samples at 11025 Hz; playing a new sound stops the old one; disabled effects stay silent; and no output means a clean failure.